Drawing a 2D symbol with square modules onto a raster is slow for large symbols or big module sizes. Every dark module becomes its own rectangle fill, so a dense pattern means thousands of separate fills that touch the same pixel rows again and again. I want raster output to be much cheaper. It must light exactly the same pixels as now, in every orientation, at every module size, and when the symbol runs past the surface edge. Metafile and other vector output must keep recording one rectangle per dark module, in row order.

Today DrawModules walks every cell of the pattern. For each dark one it asks PlaceModule for the top-left corner under the current orientation, then FillSquare issues one FillRectangle of side p. The corner is formed in 64 bits and clamped through a local Saturate. The loop does not care what kind of surface it is drawing on. A raster therefore gets one call per dark module, and each call re-fills the same rows that its neighbours along a pattern line already cover. That per-module cost is the whole problem.

The obvious shortcut is to merge adjacent dark modules into runs inside DrawModules and issue one FillRectangle per run. I won't do that. Vector surfaces record every call, and the output is expected to be one rectangle per module in row order, so merging here would change what metafiles contain. The merging belongs in the surface instead. The drawing should hand over the whole job, and each surface decides how to carry it out. So DrawSurface gains a virtual FillModules. Its default issues one FillRectangle per dark module, row by row, which keeps vector output unchanged. Rasters override it to fill a band of pixel rows at once.

For a raster to band, it needs the geometry in a structured form rather than a list of squares. Every orientation we support is an axis-aligned lattice: an origin, a step per row, a step per column, and a side. So PlaceModule becomes PlaceModules, which returns a ModuleLattice instead of computing one corner per cell. I must check each orientation against the old per-cell formulas. In orientation 0 the origin is (x0+A, y0+B), rows step by (0,p) and columns by (p,0). In orientation 1 the old top y0+h−A−(c+1)p splits into an origin y0+h−A−p and a column step of (0,−p), with rows stepping (p,0). In orientation 2 the origin is (x0+w−A−p, y0+B+last·p), where last is Rows−1; rows step (0,−p) and columns (−p,0). In orientation 3 the origin is (x0+B+last·p, y0+A), rows step (−p,0) and columns (0,p). The corners come out identical to before. Orientations outside 0 to 3 still return early before any of this is reached.

The clamp now has to be used by the default FillModules as well as by the drawings. It currently lives as a private Saturate here and again, duplicated, in the linear drawing code. I'll move it into the draw-surface header as SaturatedCoordinate, delete both local copies, and rename the call sites. That includes the background fill in DrawSquareModules and the Placer and background fills on the linear side.

On the raster side, the override should fall back to the base behaviour whenever the lattice is not a clean axis tiling. That covers a size of zero or less, a size above INT32_MAX, and steps whose magnitude differs from the size. In those cases the pixels stay trivially identical. Symbols that hang off any edge need care: bands that fall partly or wholly off the raster must clip exactly as individual FillRectangle calls would. Negative steps in orientations 1 to 3 must map to the same rows and columns.

The test should compare a raster filled through the new band path against one filled through a surface that keeps the default per-module FillModules and forwards to a raster. It should use a pseudo-random pattern that is not square. It should cover module sizes 1, 2, 3 and 8 and all four orientations, with boxes at the origin, at negative offsets, at a positive offset, and wider than the raster. It should require the two rasters to be pixel-for-pixel equal.